The single and batch deduction/overtime entry windows describe the same amount, work date and remark boxes in two separate ways, which can drift apart. Both should define those fields from one place, so the validator, date format and behaviour stay identical across the two windows.

Today the single-entry window (TFormKkjblr) lists its amount, work date and remark fields inline as EntryField values and passes them to setFields. The batch window (TFormPlkkjblr) instead builds its own QLineEdit, QDateTimeEdit and QPlainTextEdit in the constructor. It then hands them to SetUpDeductionBoxes, which sets the object names, the kDeductionAmountPattern validator, right alignment, the date display format, the calendar popup, Tab-leaves-remark and the remark height. So the same rules live in two places, and the batch version can diverge from whatever EntryForm does for Number, Date and Remark kinds.

I'll replace SetUpDeductionBoxes with a header function, DeductionFields(amountCaption, remarkLines). It returns the three EntryField descriptions with the object names EditJe, DateGzrq and MemoBz. The single window appends it to its fields with caption 金额 and 5 lines. The batch window lays out its own QGroupBox, so it can't use setFields. EntryForm therefore needs a public static makeField that builds one field's widget. The batch window loops over the descriptions with caption 扣款或加班金额 and 4 lines, adds the hint row itself, and looks up its members by object name with findChild. Those members should default to nullptr.

The header drops its now-unused forward declarations, and the implementation file drops the matching includes. A test should check that both windows have EditJe, DateGzrq and MemoBz. It should also check that the amount box accepts only the deduction pattern, and that the batch window's members are non-null.